The window's eye and alert icons are read from "Eye.ico" and "Lighton.ico" in the program's folder every time the window switches between quiet and alert. That reads the disk on every alert. It also never looks beside the executable or in the installed data folder, so a packaged install falls back to the built-in pictures. The About box shows no icon from these files at all. I want the files read once at start and off the window's thread. The lookup should try the program folder, then the executable's folder, then the data folder, and skip unreadable files. Every size in the file should be kept, and the About box should show the eye too.

Today `setWindowIconFile` stores the name and builds a `QIcon` from `AppPath + fileName`. If that icon is null or has no sizes, it uses `FileIcons::lightOnIcon()` or `FileIcons::eyeIcon()`. Every swap between the eye and the alert goes back to the file, on the GUI thread. The only folder it tries is `AppPath`, which `Form_Load` takes from the current directory through `appPathFor`. When the program is installed under a prefix and started from somewhere else, both files are missed and the built-in copies show. The About box, created in `mnuAbout_Click`, never gets a window icon.

I will read both files once, right after `Form_Load` sets the built-in eye. The read goes through `Background::run`, keyed on `AppPath` and tied to the window, and it hands back two lists of `QImage`. `QImage` is used because `QPixmap` should not be built off the GUI thread; the images become an icon in the callback. I keep the results in `m_eyeIcon` and `m_lightOnIcon`. `setWindowIconFile` then only picks between those members. A null member falls back to the built-in icon, so the window has a picture before the read finishes and when a file is never found. An alert after that swaps pictures in memory and never touches the disk. I considered keeping the per-switch read and only widening the folder search. That would still do disk work on every alert, and a file deleted or changed while running would change what the alert looks like.

The lookup needs two small free functions, probably declared with the app-path helpers so both the window and a test can reach them. `iconFolders(AppPath, applicationDirPath)` lists the program folder, then the executable's folder, and ends with a data folder worked out from the executable's. For `/opt/x/bin` that is `/opt/x/share/vardel`. `readIconFile(name, folders)` returns every image in the first folder whose file reads. A file that exists but is not a picture is passed over, not taken as final.

The read can finish after the user has already opened About. So the callback also sets `m_about`'s icon, and `mnuAbout_Click` sets `quietIcon()` when it creates the box. `quietIcon()` gives the read eye, or else the built-in one. The callback reapplies `m_iconName`, so an alert raised before the read finished keeps the right picture. I still need to check that `Background::run` drops the callback if the window goes away first.

The first test, `iconFiles`, is data-driven over three temporary folders. It pins the folder order and the skip of an unreadable file. It checks that all sizes come through, using the real `resources/Eye.ico` from `VARDEL_SOURCE_DIR`, which should give 16, 32 and 48. It covers the empty result when nothing reads. It also checks `iconFolders` for the prefix case, comparing the first two entries and the last.

The second test, `windowIcons`, makes the current directory a temporary folder holding a 20-pixel eye and a 24-pixel alert, then loads the window. It waits with `QTRY_COMPARE` for the 20-pixel icon, because the read is asynchronous. It checks the About box carries the same icon. It then deletes both files and triggers an alert through a new file and `CompareFile`. Expecting the 24-pixel picture under the name "Lighton.ico" pins down that the files were read only once. The test probably relies on accessors such as `aboutBox()` and `windowIconName()` on the window, and `frmAbout.h` gets included for the box's type. I still need to confirm those accessors exist.